The records store cannot tell a level played untimed from one played against the clock. An untimed clear is ranked on the same leaderboard as timed clears, and it is counted in the same per-mode statistics, so a relaxed untimed game can push real timed results out of the best ten. Untimed play should be kept apart: its results get their own places, best times and statistics. Existing stores from earlier schema versions must still open and be read, with their results treated as timed, and be upgraded in place on the next write.

Today the schema has three tables. Results carry level, mode, points, seconds, undos, hints, shuffles, played, player and, since version 2, a seed. Events record kind 1, 2 or 3 with seconds. Totals holds one row of running statistics per mode. InsertResult works out a place by counting rows with the same level and mode that beat the new one on seconds, then points, then id. InsertEvent always updates the single totals table. Nothing records whether the clock was running, so there is no way to rank or count untimed play on its own.

The fix is a schema version 3. It adds an untimed column to results and to events, and it adds a separate totals table for untimed play. I could put an untimed flag into the totals key instead. But the totals key is the mode, checked by BETWEEN 1 AND kModes, so changing it would mean rebuilding an existing table. A second table with the same columns is simpler to add by migration. So I pull the totals columns out into a TotalsColumns function, and both tables share them. The new table carries since = 3. SchemaStatements creates every table after results only when its since is at or below the version asked for. MigrationStatements creates a table outright when the stored version predates it. Check skips tables newer than the stored version, so an old store still passes the check without being written.

The new columns are NOT NULL, and ALTER TABLE ADD COLUMN needs a default for that. Definition therefore gives a column added after version 1 a NOT NULL DEFAULT of its least value, which is 0 for untimed. That way, old rows read as timed, as they should. The seed column is anyBits, so it keeps no NOT NULL at all and is unaffected. The default only appears in the text of columns added later. That text must match what a fresh version-3 store writes, because Check compares the stored text with the expected schema.

Ranking apart also means the indexes change. results_place and results_mode gain untimed after mode from version 3, and the place query in InsertResult adds untimed = ? to its filter. Since those index texts differ between versions, the migration compares the index statements of the old version with the current ones. For each one that changed, it drops the index with IF EXISTS and creates it again, taking the name from the third word of the statement. I'd rather derive this than hardcode index names, so later versions get the same treatment.

Elsewhere, InsertEvent takes an untimed flag and writes to TotalsTable(untimed). ReadTotals takes the flag too, and it has to return zero when untimed_totals is missing in an older store that has not yet been written. The store's Best, BestTimes and Statistics need the flag, and the pending results, events and totals must filter on it. Clear must also delete from untimed_totals. LevelTimedOut passes false, since untimed play cannot time out. The reading queries elsewhere probably also need untimed in their filters, and I need to check them.

Tests should pin down several things. An untimed clear ranks first on its own board while the timed board is unchanged. Statistics for timed and untimed stay separate. BestTimes splits the same way. Clear empties both. Stores written as version 1 and as version 2 open, read as timed, and migrate to a schema identical to a fresh one, with the indexes rebuilt.